Arranging the open dialogs does nothing when the host has no main window of its own, such as the dialog browser program. The dialogs stay wherever they were, possibly partly off screen. In that case the dialogs should cascade from the corner of the desktop work area. The cascade should stay inside the work area, starting again at the top whenever a dialog would run off it.

Right now nmdlgArrange returns early when AfxGetMainWnd gives nothing. When there is a main window, it moves dialog n to the main window's left plus 20·n, and its top plus 40 plus 22·n, with no limit. A host with no main window gets no arrangement. Using the desktop work area as the origin fixes that, but only if the cascade also wraps. Otherwise a long list of dialogs walks off the bottom-right corner. I'll pull the step arithmetic out into a pure CascadePosition(n, origin, size, area) in the layout rules, so it can be tested without windows. An empty area means no wrapping, which keeps the main-window path behaving as it does now.

To wrap, I compute how many 20/22 steps fit before a window of the given size crosses area.right or area.bottom, then take n modulo that count plus one. If the window is bigger than the area, that count goes negative, so I clamp it at zero and every dialog lands on the origin. The origin is offset 20 and 40 into the area so the frame and caption stay visible. If the work area comes back empty, I still return early.

The unit tests should pin down unbounded steps, the exact wrap point (step 9 fits, 10 wraps, 11 moves on), and the oversized case. A registry test should cover the desktop cascade with no main window. The existing test's comment about having no main window also needs rewording.